When a model is opened and taken through the animation screen with no edits, that screen does not show the model's stored animation settings. These are the speed, the cycle count, the show-links and trace options. The screen should show them as stored, so that leaving it and saving gives back the same file that was opened.

Right now this file can put the stored speed onto a scroll bar through Show_Anim_Speed, which sets 32767 minus Anim_Speed. Nothing here writes the cycle count or the two check boxes from the store. If the animation screen's controls start at their own defaults and are later read back into the store, a model walked through the screens probably comes out with different Anim_Cycles, Hide_Links or Trace_Option. I want one routine that fills every control in Animation_Controls from the store. Scattering the writes into each screen would not do.

Some controls may be absent, so each one needs a null check. The flags are strings. Hide_Links of "Y" or "y" means the links are hidden, so the show-links box is checked only when the flag is neither. Trace is checked only for "Y" or "y". The cycle count goes through Str as an int, which needs the Number_Text include. The callers still need a look to make sure the screen calls this when it opens. A test should open a model with Hide_Links and Trace_Option set to "Y", speed 5000 and 7 cycles. It should pass the model through the screens without edits, save it, and check that the saved file matches the opened one apart from the model name.